Reading a whole file into a string is written out by hand in several places. There is a ReadFile in the replay recording test and another in the autopilot test. The replay command has its own ReadText, and LoadPadInput reads the file inline. All of them do the same binary read. We want one shared helper that returns the file's contents, or an empty string when the file can't be read, and every one of these places should use it. That way the copies can't drift apart and the tests read files the same way the tool does.

This test file has a private ReadFile(const fs::path&) that opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The autopilot test has the same function taking a std::string. The replay command has ReadText. LoadPadInput in the sim code repeats the same four lines inline before it calls ParseReplayInfo. I'll declare one function, ReadTextFile(const std::string&), in the sim header next to SimResult, with a comment that it returns "" when the file can't be read. Its definition goes outside the anonymous namespace in the sim source so the tests and the replay command can link to it.

It takes a std::string rather than an fs::path, so in this test the calls on rec.file and rec.crash_copy become .string(). The cut-short test still writes the file back through an ofstream on the path, so that part doesn't change. The helper keeps the binary read and the behaviour of returning empty on failure. That matters here: ASSERT_FALSE(text.empty()) still catches a missing crash copy, and the two replay files are still compared byte for byte. Once the local helper is gone, this file's fstream and sstream includes may not be needed. I still have to check the ofstream use before dropping them. The existing tests already pin the behaviour down: the round trip through ParseReplayInfo, the truncated file, and the identical bot recordings.